When a run fails partway (a document query fails, a record cannot be built or written, or the file cannot be flushed), the output file is kept with whatever records were written before the failure. A partial file like that can be mistaken for a good export. A failed run should instead discard the file it was writing. When the file is written in stages, an earlier file of the same name should be left as it was.

Today the header promises that a failure in step 1 records nothing in the database, but the file keeps the records written before the failure. The file is closed at the end of every run whatever the outcome, and only a file left empty is removed by the record file. So an operator can find a truncated file on disk with no logged block behind it, and it looks like output. Only a complete file should survive a run. The close path needs an outcome: keep on success, discard otherwise. With staged writing, which is how FlowChoice opens the file according to the new wording, discarding should drop the staged copy and leave any earlier file of the same name untouched, not delete it.

Removing whatever name is on disk would be wrong under staged writing, because it would destroy a good earlier file. So discarding has to go through the record file's own abandon/rollback rather than a plain delete, and the record file probably needs such an operation. The step-2 failure path (kLogFailed) still keeps the file, since it is complete. Tests should cover three things: a query failing mid-way leaves no file and no log row, a pre-existing file survives a failed staged run, and an empty successful file is still removed.